The PDO communication and mapping index arithmetic (0x1400/0x1800, 0x1600/0x1A00, numbers 1–16) is written out separately in the checker, the coupler, the PDO grid and the linking code. Those copies can drift apart. Each part should answer "which index belongs to which PDO" the same way, from one shared definition.

This file defines communicationIndex and mappingIndex. Each adds pdo - 1 to a base: 0x1400 or 0x1800 for communication, 0x1600 or 0x1A00 for mapping, picked by direction. The checker header declares them for use elsewhere. The nodeconfig layer already owns PdoDirection, kFirstConfiguredPdo and kLastPdo, and other code there does the same sums by hand. Keeping a private copy here means two definitions of one fact.

So I drop both functions from this file and their declarations from the header. The header pulls in nodeconfig::communicationIndex and nodeconfig::mappingIndex with using-declarations, so callers in the check namespace still compile unchanged. kPredefinedPdos and kPdosPerDirection should come from the nodeconfig constants as well. Those nodeconfig functions have to exist with the same signature, a direction and a 1-based PDO number. I still need to check that. A test should pin the values at both ends of the range for each direction: PDO 1 and PDO 16, in receive and in transmit.